When a left folder disappears during a folder compare, for instance because the user deletes it by hand mid-run or while the run is paused, the result is wrong. Depending on when it goes, right-side files under it are either missing from the view or shown twice. The wanted result is that every right file appears exactly once, whatever the timing, pause or compare mode. Files whose left twins are gone should be marked as differences, and the difference counter should match the rows. Users rely on the view to list the whole right side.

Two timings are possible. In the first, the left folder vanishes after the pre-scan has listed its parent but before the folder itself is listed. ScanTree then gets kPathNotFound and passes the folder over with no header. HeaderItem is only driven by headers, so the compare never walks the right counterpart. Right-only files under that folder, such as X/r.txt, never get a row. That is the "unshown" half of the bug.

In the second timing, the folder goes after its header and files are listed, but before the compare walks its parent's right side. The parent's right-only walk finds no left twin for X and walks R/X as right-only, showing everything below it. Later the headers and files of the already listed left X arrive. HeaderItem then walks R/X again, and the left files find their right twins. Those right files show up a second time. That is the duplicate half.

For the first case, I'll make the pre-scan keep the header of a gone folder, with error 0, so the compare walks its right side and its files come out right-only. This applies only when the folder is an entry reached from a parent (place.Entry). A missing top folder stays the caller's to report. For the second case, the compare has to remember what the right-only walk already showed. I'll give ScanFolder and ScanEntries an optional shown vector parallel to the kept names, store it in RightFolderListing, and add ShownRightOnly(rightFolder, name). When a header's right folder turns out to have been walked whole by its parent's right-only walk, I record it in ShownRightFolder_ and suppress walking below it until a header leaves that subtree. ShownRightOnly also answers for left files under it, so they get no second right row. The alternative of rescanning or deduplicating rows after the fact would fight the streaming view, so recording at walk time seems simpler.

There are edge cases. A listing made ahead (CompareWhileListing) keeps no shown record, so ShownRightOnly returns false there. I need to confirm that mode is covered by the kept header instead. The fault hook returning 3 for "L/X/" models the folder vanishing between its parent's listing and its own. ShownRightFolder_ must be cleared when a new top header resets RightListings_, and whenever a header falls outside it. The comparison against FolderR_ length keeps the root itself from being treated as shown.

Other code needs a look too. Wherever a left file looks up its right twin, ShownRightOnly should be consulted so the row marks the left side missing rather than repeating the right file. The pre-scan header comment should say that gone folders now keep their header.

The test should build L and R with shared files, some under X and X/Y, plus right-only files under X. A host removes L/X after item At, either directly in Pump or during a pause via SetPaused and PauseWait. It should sweep At from -1 to 8, paused and not, plus one alongside case, under both FolderFoldersFirst settings. For each case it should check that every right file is shown exactly once. A row should differ exactly when its left side is not esOK, and Counters().Diffs should equal that count. When X goes at item 0 without a pause, all five rows under X should differ.